The picture code's layout no longer matches the project's formatting rules. Template declarations, trailing `// namespace` comments and short `for` loops with their body on the same line are all laid out differently from how the formatter now wants them, so every formatter run produces unrelated churn. I want this file, like the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now `TurnByTiles` has its `template <typename SourceOf>` line above the declaration. The anonymous namespace closes with two spaces before `// namespace`. `MirrorImage` and `FlipImage` each have a `for` loop whose single statement, the `CopyPixel` call or the `std::memcpy` of a row, sits on the same line as the loop header. Under the current formatting settings, a template head that fits goes on one line with its declaration, a trailing comment takes one space, and a loop body always goes on its own indented line. The sibling sources follow the same rules: the other `// namespace` closers, trailing comments in the headers and tests, the one-line helpers in the history code, and signatures such as `StartCrop` and `BlendWithBackground` that are rejoined or rewrapped. So this is probably a tree-wide reformat rather than a one-off fix.

I would rather run the formatter over the whole file than hand-edit the few spots I notice. A hand edit risks missing a case, and the next run would then touch the file again. No logic moves. `RotateLeft`, `MirrorImage` and `FlipImage` still allocate the scratch image with `NewScratch`, return false when it is missing, fill it from `work` with the same `kLast - x` or `kLast - y` indexing, and copy it back. The tiling loops in `TurnByTiles` keep their bounds of `kFrameSide` and `kTile`. Nothing new needs testing. The existing rotation, mirror and flip tests should pass untouched, and running the formatter a second time should leave the file unchanged.